When a list with many rows and several columns is shown, fitting the column headings to their contents is slow. Each row's stored cells are fetched again for every column, so the work grows with rows times columns, and large lists lag when they are refreshed. The headings should size to the same widths as now, but each row should be read only once.

Right now IntestazioneColonne::Adatta loops over columns on the outside. For each column it measures the heading text in the header font. Then it walks every row of lista_, pulls the item's RuoloCelle data as a QStringList, and widens the column if that row has a cell at index c. Finally it calls resizeSection with the width plus twice Margine() plus the stacco gap. The cost is in the inner loop: item(r)->data(...).toStringList() builds a fresh QStringList every time, and that happens once per column per row. I want to swap the loops. A vector of widths, one per column, starts from the heading widths. Then each row's cell list is fetched once and used to widen every column it reaches. After that, every section is resized in a separate pass.

For short rows, I cap the inner index at the smaller of count() and voce.size(). That keeps the old rule that a missing cell leaves a column alone, and it also ignores extra cells past count(). Sizing the vector with std::max(count(), 0) stops a negative count from turning into a huge size_t. The results should be exactly the same as before. A test should check that the section widths are unchanged for rows that are ragged, empty, or longer than the header, and for a header with no columns.